The window controller test about pause and resume clicks is misnamed. Its name and failure message say it checks that nothing happens without a download session, but what it really checks is narrower: a click alone must never flip the pause and resume buttons. The name, comment and message should say that, so a failure points at the real cause.

Today the test makes STAGE_SELECT_DIR and then STAGE_DOWNLOAD_FILE current in turn and shows the installing layout. It sets both buttons visible, clicks ButtonUIDLPause and expects it still visible. It then sets the buttons to (true, false), clicks ButtonUIDLStart and expects that still visible. The assertions never look at a session, so "WithoutADownloadSessionDoNothing" and the message "no pause without a session" claim more than the test shows. A failure here really means the click handler changed the buttons by itself when it should wait for the stage to report.

I leave the body and the assertions as they are and change only the wording. The test becomes PauseAndResumeClicksLeaveTheButtonsToTheStage, with a comment above it: the buttons show what the stage reports, and a stage that does not answer a click leaves them as they were. The message becomes "the click itself flipped the buttons". I considered adding a check that a session exists or not, but that belongs in the stage tests, not here. The run over both stage types stays as it is.